When the statistics count whole agents, a record the parse cut short (its system part present) gets past a debug-only assert. In release builds it is then counted as an agent from its browser alone and silently skews the tables. This should fail loudly in every build.

In ComptesJournal::lire, when agentsEntiers_ is set, the series assumes every record carries whole agents. It checks only with assert(r.systeme.data() == nullptr) before c.ajouter<A::entiers>(r). In an NDEBUG build that check vanishes. A record cut by the parse, which holds the browser alone, would then be added as if it were a whole agent, and the counts would quietly differ from what the table's own tally would build. I'll replace the assert with a runtime check that throws std::logic_error("statistiques : agents entiers attendus"). I'll also swap <cassert> for <stdexcept>, since nothing else here seems to use assert, though that needs a quick grep.

I prefer the throw to silently falling back to the sansAgents_ path or to the cut-record handling. Those branches already exist and look like an easy fallback. But this case means the caller chose the wrong mode, and a fallback would hide that. Callers probably need a look to confirm that nothing catches logic_error too broadly. A test should feed, in whole-agent mode, a record with a system part and expect the exception. The varied-lines test data now also includes an agent with escaped quotes, which is worth running through both modes.